The test sources all sit in the global namespace, so their helpers, fixtures and using-directives can collide once several test files are linked into one binary. Each test file, the view-settings symbol-label tests included, should live in its own distinct namespace so names stay apart.

This file opens with a using-directive for NOL::NOLVIEWS and using-declarations for CNOLDsgnSymbol and CNOLDsgnSymbolDef, then defines fixtures such as SymbolLabel and the TEST_F cases, all at global scope. Many of the other test files already tuck helpers into an anonymous namespace, but even so the using-directives stay global. Fixture classes and any helpers that are not in an anonymous namespace, like the make helper the tests use, if it lives here, are global too. That leaves every file's names in one shared pool across the test binary.

I wrap the whole body, from the using-declarations down to the last test, in NOL::TEST::GViewSettingsTest. I follow the same pattern in every test file, each named after its file, rather than a single shared NOL::TEST namespace, since one shared namespace would bring the collisions back. The using-declarations move inside, so they no longer leak. gtest registers tests by suite and test name, so the test names probably stay the same. I still need to check that nothing inside now needs NOL:: qualification it didn't need before. A clean build and an unchanged test list is the check.